The updater can pick the wrong volume for a firmware update. Any mounted volume that carries the camera's marker counts, so a person's USB stick holding a copy of the camera's files could be taken for the camera and written to. Only a volume on the camera's own USB device should ever qualify. Also, before writing, a step needs to be able to confirm that the chosen path is still that volume's mount point.

Today `findVolumes` goes through `mountedVolumes()` and keeps every volume whose path `matches` accepts and for which `forTheStep` gives a root. It never looks at which disk the volume sits on. Only the fallback path, which mounts unmounted devices through udisks2, is limited to the devices that `candidates` names. So a stick with a copied marker passes. I'll add the `isOnDiskOf(v.device, candidates)` check before `matches`, so mounted volumes of other disks are skipped. I'll also correct the header comment, which today implies any mounted volume is examined.

A path found earlier can go stale. If the volume is unmounted, the same folder may then belong to another disk. So I'm adding `isMountedOnDiskOf`. It reads the mount table now and compares paths both literally and by `weakly_canonical`. It takes the device of the last matching mount, since that one is on top, and answers false when no mount is there. Tests should cover a foreign stick that carries the marker, stacked mounts, and a path that is no longer mounted.